Converting a HEIC, HIF or AVIF file holds the whole file in memory while libheif decodes from its own copy, so a large photo's coded bytes sit in memory twice. Memory use should drop: the coded picture should be held once. A file cut short before decoding should fail cleanly, naming the source and writing no output.

Today the loader reads the whole file into a vector through ReadHead, and ReadHeif then takes that vector. libheif keeps its own copy of what it decodes, so for the length of the decode the coded picture is held twice. The header exposes only the vector and pointer overloads of ReadHeif, plus PingHeif over an InputFile. I am adding an overload that takes ownership of the open InputFile. That way libheif reads through the existing FileReader when DecodeHeif needs the data. The loader reads only a head, enough for the ftyp box, to check LooksLikeHeif. If that fails, it falls back to reading the whole file. The header needs <memory> for std::unique_ptr.

The source object now has to own the file and the reader. Its destructor must release the handle and context before them. FileReader::Keep currently returns 1 on a failed read. libheif probably aborts on that when the read is within a size it was promised. So Keep should record the failure, zero-fill the buffer and return 0, leaving the caller to report the failure. A test should write a HEIF file larger than 64 KiB, then cut it in half after ReadImage. Writing JPG and PNG should then fail as Unreadable with "photo.heic changed while it was read", and no target file should be left.